Tag lines whose parts are separated by a no-break space or another Unicode space (for example "[Event\u00A0"Open"]" from word processors) are not read as tags today. The name is only ended by an ordinary space. Those spaces should separate a tag's parts just like ordinary blanks do.

In the text helpers, IsBlank counts only U+0020 and the codes below it as blanks, and TrimBlanks trims those. The tag reader ends a name only at an ordinary space. So a name followed by U+00A0 or U+3000 runs on into the value and names no tag. I want a second predicate, IsWideSpace, that covers U+00A0, U+2000 to U+200A, U+202F, U+205F and U+3000. I keep it separate from IsBlank instead of widening IsBlank, because TrimBlanks and every other caller rely on the cheap "code below or equal to space" meaning. Quietly changing what they trim could shift field contents elsewhere.

The tag reader can then combine the two into its own blank test. The scanning pass that skips plain runs must also stop at any unit beyond ASCII, or a wide space would slide past unnoticed. That is a change to FindStop. Tests should cover a name ending at each kind of wide space, blanks before the name, and a zero-width space (U+200B) that stays part of the word.